The headless editor renderer can draw the plug-in face in many states: each circuit, mode and load, driven valves, MIDI learn, bypass, isolation and a status text. It cannot draw the bank browser open over the face. That part of the UI therefore can't be reviewed or checked with a pixel test without a host. The renderer should take a `--browser` option that draws the window with the browser overlay open. The usage text should list the new option.

Today the renderer builds the processor and editor, plays a test tone, runs one poll of `timerCallback`, calls `updateValveGlows`, and then snapshots the editor with `createComponentSnapshot`. Options are read as flags from `args`, and each has a line in the header comment and in the usage message. The editor already owns a `browser` (the `KVBankBrowser` that the bank bar is built against). It has a `setShown` call, so showing it is one call on the existing member, and I don't need to simulate a click on the bank bar. Clicking through the bar would couple the render to the bar's layout and its click handling. Calling `setShown (true)` directly is simpler and deterministic.

I set it after the tone and the glow update and just before the snapshot. That way the overlay sits over a face that has already settled, and nothing runs later that could hide it again. This relies on `browser` being reachable from the renderer, as the other editor internals it already touches are. That needs a look, and if the browser is private it would need friend access. Both the header comment and the usage string should mention `--browser`. The temporary HOME means the browser will probably list only factory banks, and that keeps the images reproducible. A pixel test should pin the browser-open render at the default width and at one other width, so the overlay's scaling is covered.